The JSON type used for what the price feed and the trends service send back has a bare, generic name. Reading code that parses, checks or dumps an answer, one cannot tell from the type whether a value is a decoded server answer or some other JSON the program handles. I want that type to carry a name that says it holds an answer. Every place that works with answers should use it: the feed parsing, the controller, the tests and the benchmarks. Nothing about parsing, validation or output may change.

Today the answer functions are all declared on a type called Json. unwrapJson returns it, and parseEndDate, readFeedAnswer, timeOfPrices, jsonText and readTrendRecords take it. TrendsReply::answer holds one, and the controller dumps the first 200 characters of a raw body through it. The parsing helper readJsonText is already a template over the JSON type. That suggests the project probably has, or expects, more than one JSON flavour. A plain "Json" then says nothing about which one a value is. The fix is to name the answer type after what it carries. A looser option would be a comment on the alias, but a comment does not show at each use, and the type name does.

The rename reaches past the header and the parsing source. The controller's refreshPrices builds an empty value as the fallback for a missing member, and rawResponseMessage calls dump with error_handler_t::replace through the type. The feed client tests compare a failed TrendsReply::answer against an empty object. The benchmark file in front of me uses the type in several places. records() builds a vector of answers. LoadedView feeds a synthetic answer into TrendsModal. BM_TrendsStatistics360 hands records to computeTrendsStats. feedAnswer100k builds a roughly 100k answer. BM_UnwrapAndReadFeed100k parses text through unwrapJson, and BM_PlainParse100k parses it through the type's static parse. All of these switch to AnswerJson. In feedAnswer100k the longer name pushes the initializer past the line width, so I rewrap it with each member on its own line.

AnswerJson has to keep the same underlying type as Json, because the code relies on its members: object(), parse, find/end, is_null, get<double>, dump with error_handler_t, and operator[]. Only then do the calls, and the way they behave, stay the same. computeTrendsStats and TrendsModal's takeAnswer probably accept the answer type as well, so their signatures need a look. Any other place that still names the old alias for answers should be found with a project-wide search. I still need to decide whether the old Json name stays for other uses or goes away. I should not remove it if something that is not an answer still depends on it.

No behaviour changes, so no new test is needed. The existing feed client tests already pin the outcomes. A feed answer read through unwrapJson still yields the gold price. readTrendRecords still returns 360 records in date order. A non-200 trends answer still equals an empty object. The benchmarks need to build and run with the same inputs.